Rewriting a SELECT that many policies apply to does more copying than it needs to. Every policy resolution action formats and stores the policy's name up front, although the name is only ever read when the statement is refused. Policy filters are deep-copied just to be split into row and group parts, even when the original is thrown away afterwards. The block's WHERE and HAVING are also copied even when no check uses them. This cost adds up on large AND chains and long policy lists. The rewritten SQL and every refusal message must stay exactly as they are.

Right now `policy_resolution_action` fills `action.concerns` with `policy_named(policy)` for every action it builds. That is a formatted string, made once per policy per scope. The string is read in only two kinds of place. One is the `fmt::format` calls that build refusals: in `windowed_checks`, `apply_source_row_resolution`, `build_policy_resolution_actions`, `relation_udf_action` and `apply_policy_resolution_actions`. The other is the `first_ui`, `killing` and `wraps` bookkeeping, which itself only feeds refusals. In the common case, where nothing is refused, the string is built and never read. I want the action to keep a pointer to the `PolicyIr` in a `named` field and to produce the text on demand through `concerns()`. Each current read site then changes from the member to the call, and the messages keep the same text.

The risk in the pointer is lifetime. `policy_resolution_action` takes the `PolicyIr` by const reference, so the actions must not outlive the policies they came from. The actions seem to be built and used within one rewrite of one scope, but I still need to check where `build_policy_resolution_actions` gets its `PolicyIr` and confirm it is not a temporary. `first_ui` and `killing` still hold strings made at the moment of use, which is fine because they only matter on a refusal path.

The second cost is `split_grouped_filter`. It takes the filter by const reference, walks the AND chain with an explicit stack, and copies every conjunct into `rows` or `groups`. In `build_policy_resolution_actions`, the `whole` expression is a local that is dropped right after the split. In `take_pre_grouping_check`, the action's filter is replaced by its parts anyway. Both callers can hand the expression over. So I am adding an rvalue overload that walks mutable pointers and moves each leaf out. The const-reference version stays and simply copies its argument into the new one. This keeps callers that must keep their filter, such as `windowed_checks`, working unchanged.

I am not making every caller move, because `windowed_checks` still reads `action` later for `is_kill` and the kind. Its filter is not obviously dead there, so that caller keeps copying. In `take_pre_grouping_check` the filter is left moved-from. I will note in a comment that it is rebuilt from its parts, and I need to make sure nothing reads `action.filter` between the split and the rebuild.

The third cost is `rows_kept` and `groups_kept`, which copy `select.selection` and `select.having` every time. They are only the guard handed to `add_filter_after` for KILL row checks, UI predicates, tuple actions and kill filters. When none of those four exist, a REMOVE-only block copies its whole WHERE and HAVING for nothing. I will gate the copies on a `guards` flag built from exactly those four collections and use `std::nullopt` otherwise. I still need to confirm that `source_actions` and the other paths further down do not read `rows_kept` or `groups_kept`. If one does, it has to join the flag.

Tests should fix a few things. Each refusal message must have the same text, including the two-name ones for UI, relation UDF and wrap conflicts. `split_grouped_filter` must give the same row and group parts through both overloads, with long AND chains and nested parentheses. A conjunct that mixes row and group must still be refused. `take_pre_grouping_check` must produce the same pre-grouping filters for REMOVE and KILL. Finally, a block with only REMOVE policies must rewrite exactly as it did before, and a block with UDF or KILL checks must still place them after the kept conditions.